On a first start, with no settings file yet, the program always comes up in English, even on a Russian desktop. A Russian user has to find the language option before anything reads naturally. The first start should follow the desktop's language, judged by the usual environment variables in their usual order of precedence, and write that choice to the settings. A language already stored in the settings must still win. Separately, the options dialog gives no hint that changes made during a run only take effect when the next run starts. It should say so while a run is going on.

Today the options dialog's setUp calls SetIniFileNames, then LoadOptions, then SwitchLanguage on whatever radio button is checked. With no file, nothing is loaded, so the language is whatever the form's defaults say. The existing englishAtFirstStart test pins that default as English. Nothing looks at the environment. To fix this I want a small helper on InterfaceLanguage that reads LC_ALL, then LC_MESSAGES, then LANG. It takes the first non-empty one and maps a locale starting with "ru" to Russian and anything else to English. With all three unset it falls back to English.

I place the check before LoadOptions rather than after it, and I do it by checking the matching radio button. That way the stored settings simply overwrite it when they name a language. A settings file that has no language key keeps the desktop guess. A first start then writes the guessed choice through the normal save path. The alternative is to special-case "no file" and branch on it, but that would mishandle a file that exists without language keys. Letting the load layer over a default covers both cases with one path.

The test suite now has a hidden dependency. Every existing test assumed an English first start, and a developer or CI box with LANG=ru_RU would flip them. So the test class gets an initTestCase that sets LC_ALL to C for the whole case. The new data-driven test sets the three variables itself through a helper that unsets an empty value, and a scope guard restores LC_ALL=C afterwards. The rows are:
- a Russian LANG alone;
- a C LC_ALL;
- LC_MESSAGES Russian over an English LANG;
- an English LC_ALL over Russian in both others;
- a Russian desktop with a settings file lacking language keys, which stays Russian;
- a Russian desktop with English stored, which gives English;
- a C locale with Russian stored, which gives Russian.

For each row I check both radio buttons, the dialog and main window titles, and one message loaded through core.messages (65299, "Nothing to find" / "Нечего искать"). Together these prove the whole switch happened, not just the button. When there was no file, I also check that the written settings contain the matching LanguageEnglish_Checked and LanguageRussian_Checked values.

The second need is the run note. A run takes its options once, when it starts; another test file exercises that with optionsAreTakenOnce. A user who opens the options mid-run deserves to know their edits are deferred. I add a word-wrapped QLabel named RunNoteL, hidden by default, and insert it at index 1 of OptionsLayout in the constructor. It shows the text of a new message, MsgOptionsApplyNextRun. FormShow toggles its visibility from m_core.engine.RunInProgress. retranslateUi must reset its text, because the label is not part of the generated UI and would otherwise keep the old language. The guard on m_runNote covers a retranslate that fires before construction finishes.

The note test sets RunInProgress, calls FormShow, and checks the label is visible to the dialog with the message text. It then clears the flag and checks the label is hidden again. The test file needs the MessageId header for the message id and QScopeGuard for the restore.